The game starts and shuts down with no GUI system at all, so a scripted game module has nowhere to show screens. The GUI should come up before the module loads and go away cleanly at shutdown. Screens a module creates must not outlive that module's code when it is unloaded or swapped.

Today init_game seeds the RNG, centers the mouse, and then loads the module with load_game_module("module/", "main.ls"), followed by instance rendering and scene hooks. Nothing sets up a GUI. close_game unloads the module and then tears down debug vis, common fx and shadows. I want init_gui to run before the module loads, so main.ls can build screens while it initializes. close_gui has to run after unload_game_module, so the module's own cleanup can still reach the GUI.

The harder case is hot reload. Screens built by a module probably hold callbacks into that module's code, and those go stale once the code is unbound. Rather than call GUI code from the module loader, I set module_unbind_hook to unbind_module_gui. The loader then stays unaware of the GUI. I clear the hook to nullptr after unloading and before close_gui, so it can never fire into a GUI that is already shut down. A test should reload a module that owns screens and check they are dropped. It should also check that shutdown leaves no dangling hook.